Codex detection logic is mixed into the general detection module. Its desktop app locations come from a Codex-only helper instead of the per-agent install place lookup the other agents share. Codex should sit with the other catalog agents, and the detection tests should follow that structure.

The tests now get the Codex desktop app path from codex_desktop_candidates(os). detect_codex is declared in the general detection header next to detect and env_conflicts. That makes Codex a special case. Its desktop locations and its native report live apart from the catalog, while other agents presumably resolve install paths by id. I'm moving the Codex detection into the catalog's own agent unit, agents/catalog/agents/codex.h. I'm also removing detect_codex from the detection header, and the tests will include the new header. Desktop paths should come from install_places(os, "codex-desktop"), which takes the agent id, so there is no separate Codex helper.

Both InstalledFlagsFollowTheProgramFile and CodexReport use the first candidate for the current platform. They must still resolve to the same path as before. Otherwise "available" and the evidence order ("codex CLI found on PATH", "Codex desktop app found", "Codex config found") would change. Other callers of detect_codex or codex_desktop_candidates still need checking so they use the moved function.